When a rescue run starts and the first map save fails, the command errors out but leaves behind a freshly created image file with no map to go with it. A new image left without its map should be removed, while an image being resumed must stay untouched.

Right now RunRescueCommand calls save(map) at the very start, so the map sits beside the image even if the run is cut short at once. If that first save throws a KessarinError, the exception goes straight out. By then the image has already been opened, and for a fresh run it has probably just been created. The user ends up with an image that has no map, and a later resume can't make sense of it. I'll catch KessarinError around only that first save. In the handler I reset the image handle so the file is closed, unlink plan.image only when we are not resuming, and rethrow so the caller still reports the original error.

Narrowing the catch to this one call keeps later failures from deleting an image that already has a valid map. The resuming check protects an existing image and its data. A test should force the first map save to fail and check that a new image is gone afterwards, that a resumed image is still there, and that the error still propagates.